The UI tests each build their own Windows-style path to files in the source tree by gluing "Z:" onto the Unix source directory. One test converts slashes by hand, another relies on make_preferred. We want one shared way to get these paths, so the tests agree and the drive-letter assumption lives in one place.

In this file, SourcePath starts from L"Z:" and walks MIREVO_SOURCE_DIR one char at a time. It turns '/' into '\\', widens the other chars, and appends the relative part. kShippedSkin is built from it. The profile dialog test does the same job another way: it prefixes L"Z:" to MIREVO_SOURCE_DIR_W, joins path parts, and calls make_preferred. Two copies of the same mapping can drift apart. Each also bakes in the Z: drive assumption separately.

I'll move the conversion into a shared TestPaths.h helper, testpaths::WindowsSource, which takes a backslash-relative wide path. Both tests then include it. DataFile keeps appending the file name via std::filesystem. kShippedSkin should resolve to exactly the same string as before. I still need to check that the helper is available to every test target, and look for other tests that build "Z:" paths by hand. A small check that the helper produces backslashes only and the expected prefix would pin this down.